Several long lines in the YMODEM sender and in the transfer benchmark run past the narrower column width the project now wants: the signature of the send-until-acknowledged helper, its calls for the header block and each data block, and the piece-count and elapsed-time lines in the 200K benchmark. Please rewrap them to fit that width. Nothing about how the transfer or the benchmark behaves should change. This keeps the files readable side by side and keeps the formatter from flagging them again.

Today `SendUntilAcknowledged` writes a block or the end byte, waits for `Ymodem::kAck`, and on a refusal sends it again, up to the timing's resends. It returns `kOk`, the caller's `notWritten` code, or `kNoAck`. `Run` calls it once for the header block and once per data block while `file.MoreData()` holds, and returns early when the result is not `kOk`. None of that changes. The only issue is that the parameter list and both call sites break late, with `timing` still on the first line, so they run past the tighter limit.

I'll move the break so that `timing`, `keepGoing` and `inbox` go on the continuation line. Continuation lines stay aligned under the open parenthesis. The init-statement form `if (const int r = ...; r != kOk)` stays as it is. I could have wrapped each argument onto its own line, which would be more vertical. Shifting one break is closer to what the formatter itself produces, and that is probably what keeps the tool from reflowing it again.

The benchmark needs the same kind of fix. The `pieces` sum and the `elapsedMs` assignment get a break after the equals sign. The expressions, the `boundMs` calculation and the settle override all stay the same. Since this is whitespace only, no test needs to pin new behaviour. The existing transfer tests and the benchmark should pass as before, and the formatter check should come back clean. Other files probably have lines past the new width too and still need a look.